The query that checks how much of an item is still to be bought in the purchase programming sums QTDADE with SQLite's plain `sum`. That is a binary floating-point sum, so fractional quantities can add up to a value that is slightly off. The total should be computed in decimal, the way Oracle would compute it, so that quantity checks agree with the rest of the routines.

In verificaQtdadeComprar I build a query that totals QTDADE from PROGRAMACAODECOMPRAS for the company and item, counting only rows with ATENDIDAPOR null. If the XORIGEM parameter is "SERV", it filters on ORIGEM 'SERVICO'. Otherwise it filters on ORIGEM 'ESTOQUE' and CODFAMILIA. The total comes from plain `sum`, which adds in binary doubles. Fractional quantities can then drift. Other routines are moving their aggregates to the decimal `ora_sum`, for example totalizarItem on the same table and the instalment total, so this check would otherwise be the one place that still disagrees.

I will only swap `sum` for `ora_sum` and keep the filters and binds exactly as they are. I should check how the result is read further down. If it is read as null when no row matches, `ora_sum` probably also gives null on an empty set, but that needs a look. A test should pin a case with fractional quantities whose decimal total differs from the binary one, and cover both the service branch and the stock branch.